The metrics page should also show what the status page already shows: one series per terminal, labelled with its address and name, saying whether it is connected (and kept at 0 once gone), and a count of scans for each code that was not found. That way monitoring can alert on a lost till or a missing product.

This gateway test already drives a shop of terminals, one of which goes away, and scans a missing code. It checks the page and the CSV export, including a field listing "Panaderia (127.0.0.21); Caja 2 (127.0.0.23)". That field must come out quoted, and CsvField now quotes on a semicolon as well as a comma, since semicolons are the separator in Spanish spreadsheets. I want the same facts pinned on /metrics at the same point in the test, so I fetch it through browser.Eval while Caja 2 is still gone.

The assertions look for whole lines, with a newline on each side of the sample. This stops a prefix from matching, such as a count of 3 matching 30. It also relies on HELP and TYPE lines coming first. Labels are sorted, address before terminal. The name "Caja 2" must keep its space. The gone terminal must still report 0 rather than vanish, and kMissing must count 3. Escaping of quotes in terminal names probably still needs a look.